Ending a caption edit can act on the wrong sketch. Whatever sketch is current when the edit session is freed gets its edit session cleared and its dirty area marked, not the sketch the edit began in. The end of an edit should always settle the sketch that owns it, and leave the current sketch as it was.

Today EndCaptionEditingSession, the end callback that FreeLayoutEditSession runs, starts with CurrentSketch(). It then uses that sketch for the editSession check and for settling the object. If the session is freed while another sketch is current, that other sketch is the one touched. The owning sketch keeps a dangling editSession. I will store the sketch in CaptionEditing when BeginCaptionEditing sets up the session. The callback then makes that sketch current for its duration and puts the previous one back at the end. Reading the stored pointer alone would not be enough, because the settling and dirty-area calls probably depend on the current sketch implicitly. I also reset gEditing as a whole, so the new field cannot go stale.

Since freeing a session now involves sketch state, I am moving the FreeLayoutEditSession declaration next to the sketch services. The layout header keeps a comment that points there. Callers may need their includes checked. The existing null check on sketch stays. Whether SetCurrentSketch copes with a null sketch still needs a look. A test should begin an edit in one sketch, make another current, and free the session. It should then check three things: the first sketch's editSession is cleared, the second is untouched, and the second is still current afterwards.